When ids come in as a single empty Arrow column whose layout could otherwise be read in place, `arrow_ids` can still compute a pointer from the column's values buffer. An empty column may have no values buffer, so that pointer arithmetic starts from null. Zero ids should simply yield a null pointer, with no buffer access at all.

Today `arrow_ids` first checks for a single column that `arrow_ids_in_place` accepts, and if so returns `columns[0].fixed_of(0)` right away. Only after that does it check `size == 0` and return nullptr. An empty Arrow array is allowed to have no values buffer. For such a column, `fixed_of(0)` adds the array's offset to a null base pointer. That is undefined behaviour even if the caller never dereferences the result for zero items.

The fix is to test `size == 0` before the in-place shortcut. Every empty input then returns nullptr without touching buffers. I prefer this to adding a null-buffer check inside `fixed_of` or `arrow_ids_in_place`, because the real rule is that there are no ids, so there should be no pointer. The null-array handling and conversion code after these checks stays as it is. Callers probably already handle nullptr for zero size, since the existing early return produced it, but that still needs a look. A test should pass an empty, possibly offset, array with a missing values buffer and expect nullptr and no sanitizer complaint.